The removal fuzz harness and at least one sibling harness each define their own small helper, `Trimmed`, that only forwards to the shared `quorlin::fuzzing::MatchedName`. The name suggests plain blank trimming, which hides that the checks compare names the way the shared matching helper does, and the same one-line wrapper is copied into each harness. I want the harnesses to call the shared helper directly under its own name. The checks and verdicts must stay exactly as they are now, and the harnesses should read consistently so they cannot drift apart.

In this harness, `Trimmed(std::string_view)` does nothing but return `quorlin::fuzzing::MatchedName(text)`. Every use goes through it: `ReadAll` skipping the excepted name and keying its map, the `name` computed from the fuzzed task, and the final loop that fails with "no section of the name is left". The wrapper adds no behaviour. Its only effect is a second, less accurate name for the same normalisation, and it appears again in the harness that reads values by keys and erases the targeted entries from `before` and `after`.

I'll delete the wrapper and add a `using quorlin::fuzzing::MatchedName;` declaration in the anonymous namespace, then call `MatchedName` at each former call site. I could write the fully qualified name everywhere instead, but that makes the map-key and comparison lines noticeably longer. Renaming the local wrapper would still leave one copy per harness. The using-declaration keeps the call sites short and points straight at the shared definition. I'll do the same in the other harness, where one `emplace` line then needs wrapping.

Behaviour should not change. The wrapper returned `std::string`, and the results are compared with `std::string` values and used in `std::pair<std::string, std::string>` keys. I should still confirm `MatchedName`'s signature so that passing names from `ListTaskNames` and the fuzzed `task` directly resolves the same way, with no new overload ambiguity from the using-declaration. This needs no new test. The check is that both fuzz targets build and that replaying their existing corpora reaches the same `Fail` messages, or none, as before.